The test session's fake desktop answers that no window is ever a taskbar. So tests cannot cover behaviour that depends on the foreground window being the taskbar, such as how a notice or panel reacts when the user clicks the taskbar. Tests need a way to name one window as the taskbar.

In the SessionPorts fake, IsTaskbarWindow ignores its argument and always returns false. ForegroundWindow returns 0x77, CursorPosition returns the configurable cursor, and ForegroundKind returns a fixed label. Any code path in the core that branches on "is this the taskbar" can only ever take the not-a-taskbar side under test. I want the fake to hold a taskbarWindow handle, defaulting to 0, that a test sets, and IsTaskbarWindow should answer true only for that handle. I add a guard that a zero handle never matches. With it, the default of 0 keeps every existing test on the old "never a taskbar" answer, and a null window passed in can't accidentally count as the taskbar.

A single field fits the rest of the fake, which already exposes plain members like cursor. A set of handles or a callback would be more than any test needs. The tests that use it will probably start from a session with a low-battery notice open. So I also pull the repeated low-battery setup into a StartWithNotice helper in the test fixture. Those tests should pin down that the taskbar answer is true only for the chosen handle.